The crash tests each read ORVALEN_SOAK_TRIALS with their own copy of the same getenv/atoi logic, so the parsing can drift between tests. One shared reading of the variable is wanted. Each test should keep its own default trial count and its own scaling.

Today the pager crash test, the storage crash test and the reference-engine crash test each define a local trialCount. Each one calls std::getenv on ORVALEN_SOAK_TRIALS and calls std::atoi twice. The first two fall back to 200. The third falls back to 50 and otherwise scales the soak value to a quarter plus one. The rule for "set" is the same everywhere: the value must be a positive number. Only the default and the scaling differ.

So I'll move the parsing into the shared test helpers as soakTrials. It returns an optional int that is empty when the variable is unset, non-numeric or not positive. An optional fits better than a shared helper that takes a default, because the reference test needs to know whether a soak was asked for before it scales. The pager test and the storage test become value_or(200). The reference test keeps its trialCount, now built on the optional, with a comment explaining the quarter. Each file's <cstdlib> include moves into the helper source, and the header gains <optional>. Behaviour should stay the same: a value of 0 or a negative value still gives the defaults.